ALSA output says a buffer is finished as soon as ALSA accepts its frames. The device buffer is kept at about 20 ms, and our own buffer queue is meant to be the delay. With a sound server in between, "done" therefore comes well before the sound is heard, so the play-ahead the user sets is not what they get. Output buffers should count as played only once the device has actually played past their end, and the device buffer should hold the whole requested play-ahead. File and pipe devices that stop taking frames should be treated as lost, and streaming should not allocate.

Today each open device has one worker that runs snd_pcm_writei or snd_pcm_readi on its buffers in order, waiting in snd_pcm_wait slices of at most kWaitMs. The ALSA buffer is sized near kBufferUs, which is 20000 µs. A buffer is completed once writei has taken it, and that only means ALSA, and perhaps a sound server behind it, now holds the frames. It does not mean they were heard. The assumption that "our queue is the delay" stops holding as soon as something downstream buffers more, and the play-ahead drifts from what the user asked for.

I want the opener to pass a layout: a period in frames and a play-ahead in frames. The output's ALSA buffer should then be at least the play-ahead, and the period no shorter than asked. The worker hands over frames as far as the buffer takes them. It completes a buffer only when the frames handed over minus snd_pcm_delay have passed that buffer's end. snd_pcm_delay is the right measure because it also counts what the sound server still holds.

I'll put the bookkeeping in a small queue of its own and keep it out of the worker, so the completion rule can be tested without a device. ALSA's null device plays instantly, so a device test could never show "not yet played". The queue has to track a few things: how far the front buffer has been handed over (NextToWrite reports an offset), the total frames written, the frame position where the front buffer ends, and how many buffers a given play position covers. It also needs a fixed capacity. Push fails when the ring is full, which keeps streaming free of allocation and lets the old std::deque go.

The test has to pin down several edge cases. With buffers of 100 frames, a play position of 99 covers nothing and 100 covers exactly one. Take the case where the third buffer is only half handed over. Even a play position far beyond what was written, 1000 say, must not count it, because it cannot have been played while part of it is still unwritten. After popping the first two buffers, FrontEnd should report 300, where the third buffer will end, and NextToWrite should resume it at an offset of 50. A full queue must refuse one more push.

On the ALSA side I can test that the granted buffer holds the play-ahead. I'll open "null" and "zanout" with play-aheads of 882, 17640 and 44100 frames and a period of 224, and check that BufferFrames is at least the play-ahead. The backend needs a way to report the granted buffer size, presumably read back with snd_pcm_get_params.

Lost devices also need a closer look. A file device on a full disk, or a pipe whose reader has gone, fails to take frames. That has to be treated like a vanished device: every held buffer gets completed unplayed. The worker should block SIGPIPE, so a dead pipe only fails the write. The test ALSA configuration probably gains two such outputs, which open fine and so show up in the output list, and the listing expectation has to include them. Callers that relied on the old short buffer, such as the multimedia tests, probably need an explicit output delay set, and I still need to check those.